Reading a data file accepts JSON where one object names the same key twice, and it quietly keeps the last value. A crafted or hand-edited file can therefore mean two things at once, and we cannot tell which one was intended. Such files should be refused with an error that names the key.

Writing has a separate problem. It should go straight through when the target is a device, a FIFO or "-", so output can go to /dev/null or to standard output. It should still replace a regular file whole or not at all.

ParseReadOut turns the bytes into a QJsonDocument and then reads the root object. QJsonDocument drops repeated keys silently, so by that point the duplicate can no longer be seen. The check therefore has to run on the raw bytes, after the document has parsed and before I trust json.object(). I use a shared FindDuplicateKey from jsonkeys.h and report the key through reader.fail with the new string Str::FileDetailDuplicateKey. VisibleKey makes an odd key readable in the message. The simulator's loadStateFile gets the same check, so both readers refuse the same files.

Keys have to be compared after unescaping, because "s\u0065ed" is the same key as "seed". The same name in a different object, or appearing as a value, must still be allowed. Tests should cover a duplicate at the top level, one inside a nested object, one written as an escape, and the accepted other-object case. They should also check that the state is left untouched when a file is refused.

WriteFileAtomically currently uses QSaveFile, and QSaveFile cannot write to a device or a FIFO. I switch it to COutputFile from outputfile.h, which writes those in place and still commits regular files atomically. COutputFile keeps errorString, so the error message stays as it is.